Discontinuities are being recognised from their ident text, "DISCO", instead of from an explicit marker kind. The TOC/TOD marker test builds its gap by writing that text. The test should build a real gap entry, so it keeps exercising discontinuity handling once plan code stops guessing from names.

In the floating-TOD test, I shift the constraint waypoint up to slot 3 and blank slot 2. Then I only set slot 2's ident to "DISCO". That works only while code that walks the plan treats that ident as a discontinuity. Entries carry an explicit marker kind now: the GNS code already compares `marker` against `EntryKind::EndMark`. So a bare ident probably no longer reads as a gap, and the test would quietly stop covering the TOD-behind-a-gap case.

The fix is to call `make_marker(active_plan.slot(2), EntryKind::Gap)` and include `fms/plan/plan_legs.h`. I am not setting the ident string and also hoping it agrees with the marker. The sibling tests (Vnav summary, ND dashed route, Proline progress rows, the route-writing helpers) need the same treatment, so every fixture makes gaps the same way. The test should still pin down that the TOD lands 10 NM before the constraint at 13000 ft, with the gap in slot 2.